When several threads first ask for a language whose string files are still being read, a lookup in that named language (or a SetLanguage call) can find the table missing or half filled. Choosing "Neutral" as the language also makes no sense. Lookups and language switches need to see whole tables, and "Neutral" must not be selectable as a language.

Today string files are read outside the pool lock, so one slow file does not block other threads. The catch is that the reading hook creates the table with the first text and fills it afterwards. A second thread that calls GetString for "frFR", or SetLanguage("frFR"), while that is happening sees the table exist and uses it, even though the later ids are not registered yet. The fix I have in mind is a reading mutex, taken before the main mutex, plus a count of readings in progress. GetStringPoolTable returns at once only when the table exists and no reading is running. Otherwise it waits on the reading lock, and once it holds that lock the table is whole. A thread that is itself the reader, further up the stack, also goes through this path, so re-entry still needs checking. Lookups in the current language keep their direct path and are not blocked.

SetLanguage also has to reject "Neutral": it falls back to "enUS" and returns false. The header comment should say this, and should describe the one-reader-at-a-time rule. For tests, one hook should read "frFR" slowly, yielding between texts, while threads look up its last id or call SetLanguage concurrently, over many rounds with no misses. Another test should check that SetLanguage("Neutral") and TempLanguageForcer both leave "enUS" current.